When a series of Lab images is generated, the report window and the panel's summary say only how many files were written. They do not say how many patches fell out of gamut or missed their target colour. Users have to open the plots to find out whether a run was clean. Both places should state these two counts plainly, next to the written count.

Right now a SeriesResult carries the folder, the total and the written count, plus the points that feed the ΔE histogram and the plane plot. The report window shows a "4 of 4 files written" style line. The panel, after CreateLabImgs, shows "8 of 8 images written". Neither reports how many points were out of gamut or off target. The result probably needs two counters, outOfGamut and offTarget, filled in wherever the series is generated. Both views then need to render them. I would rather carry explicit counts than recount from the points in each view. The generator knows why a patch failed, and the points only hold Lab and ΔE values, so recounting there would duplicate and could drift from the real classification.

For the report window, the test sets outOfGamut to 1 and offTarget to 2 on a hand-built result. It expects a label reading "Out of gamut: 1. Off target: 2.", which pins the exact wording. For the panel, the real generator produces the numbers, so I can't know them in advance. The test checks that the summary label still contains "8 of 8 images written" and also matches the pattern of digits followed by "out of gamut" and digits followed by "off target". It prints the text on failure. The existing size checks stay, so the longer summary must not grow the panel's minimumSizeHint.